When one recording has two channels with the same name, the merge cannot tell which of them is meant, because it picks channels by name. That name should never be merged. The default selection should explain why it is skipped, and naming it explicitly with --channels should fail with a clear message that names the file and the number of channels.

Today ExplainChannelSelection gives each name a reason built only from how it agrees across recordings: the sample interval, being inactive, or appearing only in some files. ApplyChannels only checks that each wanted name is in the first recording. Neither looks inside one recording for a name carried by two channels, so such a name can be chosen even though it does not identify a single channel. I will add RepeatedChannelNames to the header. For each recording that has a header, it counts the names and keeps, for the first recording that repeats a name, the reason "used by N channels of <path>". ExplainChannelSelection then lets this reason override the others. Putting it in one function keeps the default path and the explicit path consistent, instead of each re-checking duplicates in its own way.

ApplyChannels needs to know which recordings were actually read. With --raw only the first is loaded, so it gets that one recording, or none when the first recording is absent. The repeated-name check runs before the missing-channel check. Tests should cover a duplicate in the first file and a duplicate in a later file. Each should be rejected with the count and path in the message. A recording without a header should be skipped, and with --raw a duplicate only in a later file should not be reported.